Handing a large text of addresses to the app (from the browser extension, the add-text door or launch arguments) freezes the interface. Making every bookmark and saving them all happens in a single turn of the event loop, and the list and the other views then catch up together in one more turn. The hand-over should stay one undoable change, but no single turn should do all the heavy work. The work should be spread so the user waits several times briefly instead of once for everything. Callers still need to learn whether the added bookmarks were saved.

Today `addUrlFromBrowserExtension` takes the pending text, refuses it if it exceeds `intake::kMaximumIntakeBytes`, and makes one bookmark per address inside a `WrenEntity::SaveBatch` held in an optional. Resetting that optional is what saves, right there in the same turn. The function then reads the default context's `hasChanges()` to decide whether everything was written and returns that as a bool. Only afterwards does it post one async block, which calls `updateBookmarks(made)` on the bookmarks controller and releases the coalescing refresh hold. So one turn creates and saves everything, and the next turn updates the list and lets every view refresh. With a long hand-in, both turns are long.

The cause is that the save is tied to the batch's end, and the caller wants a synchronous answer about it. The answer forces the save to happen before returning. I am dropping the synchronous answer. The batch ends with `endWithoutSaving()`, which tells me whether there is anything to save. The save moves to the next turn, followed by `updateBookmarks` in the turn after that, and the hold's release in a turn after that. The release is what lets the other views refresh, so they run last and on their own. Creating the bookmarks stays in the current turn, so the hand-over is still one undoable change.

Callers still need the save outcome, so the function takes a `Saved` callback instead of returning a bool. When nothing was made, or the text was empty or too large, the callback hears true at once. Otherwise it hears the answer right after the deferred save. I considered keeping the `hasChanges()` check, but by that turn the context may hold unrelated edits the user made in between. I instead ask whether any of the made bookmarks is still `isInserted()`. That is true only for bookmarks whose insertion is still unwritten. A save from some other change in between may already have written them, and that counts as saved. A bookmark deleted meanwhile no longer counts either.

Edge cases: the save and the callback run even if the intake object has gone away, because the bookmarks are already in the library and should not be left unsaved. Only the controller update checks `alive`. The refusal notifications still go out in the current turn. `handleArguments` passes the callback through when there is text, and calls it with true when the arguments were only paths. `addPinUrlFromString` becomes void and simply forwards to the function without a callback.

Elsewhere, the header gains the `Saved` type and new signatures, and the app delegate's `handleArguments` forwards the callback with a default of none. Any caller that used the old bool, probably the code answering a later launch's handover, still needs a look so that it replies from the callback instead. With many new bookmarks reaching `updateBookmarks` at once, the web content fetching should also start in slices per turn rather than all in one go. It should skip any bookmark deleted before its slice comes up.

A test should pin down several things. The callback does not fire in the adding turn when bookmarks were made, and it fires with true after the save. It fires at once with true for empty, oversized or all-invalid text. It reports false when the save fails and the bookmarks stay pending. The list picks up the new bookmarks only after the save turn. A many-bookmark hand-in fetches each page exactly once and skips one deleted in the meantime.